The helper that builds "today at a given UTC hour" in the service's date-time layout can only be used from user-side tests, because it lives inside that one test fixture. Other tests against the emulator that need a realistic, current-dated timestamp in the same layout must either derive from that fixture or copy the formatting. Make the helper available to any test in the testing namespace, with its behaviour unchanged.

Right now `ServiceDateToday` is a static member of `UserSideTest`. It reads `SKDFuncs::Now()` and formats weekday, month abbreviation, two-digit day, the requested hour, a fixed `:00:00 +0000` and the year into a 64-byte buffer. It indexes the day table with `SKDFuncs::Weekday(now) - 1` and the month table with `now.month - 1`, so it assumes a Sunday-first, 1-based weekday and a 1-based month. Nothing in it uses fixture state, so keeping it a class member does nothing except stop other fixtures from reaching it.

I'll move it to namespace scope in `marlin::testing`, above the fixture, and mark it `inline` because this looks like a header shared by several test translation units. Without `inline` the linker would report duplicate definitions. I'm not putting it in a shared base such as `MainWindowTest`. Tests that don't derive from the main-window fixture should be able to call it too, and a free function costs nothing. The body stays exactly as it is, including the default `hour = 0`.

Existing calls inside `UserSideTest` used the unqualified name, and they still resolve because the free function is in the enclosing namespace. Other fixtures that have their own copy of this formatting should probably switch to the shared one, but I still need to look for them. The header must already pull in `<cstdio>` and `<string>` through its existing includes, and that needs a quick check. A test should confirm that the output for a fixed hour has the expected shape, with zero-padded day and hour and `+0000`, and that the user-side tests behave as before.